The expected-lines assertion in the LineLimiter test "ALateTimerTellsTheLinesThatCameMeanwhile" is laid out differently from what the project's formatter produces. The aim is to reformat it so the file passes the format check unchanged, with no change to what the test asserts.

The test compares lines(l.log) against a vector of four strings. Right now the vector literal is broken onto continuation lines indented just past the start of the second argument, well short of the opening brace. The layout the formatter seems to want instead breaks right after the first argument of EXPECT_EQ. The second argument then starts on its own line under it, and the remaining strings line up under the first string. The longest string, "Connection 3 closed (and 1 more in the last second)", is what pushes the formatter to this shape. It is probably running with a column limit wider than 80, but I would confirm that against the project's format config rather than assume it.

This is whitespace only. The four expected strings and their order must stay exactly as they are, because they pin down the timer behaviour. A late timer reports "Connection 3 closed (and 1 more in the last second)" after the second "Evicting expired traces." line. No other test logic changes. Other files might be reformatted in the same pass, but that needs its own check.